Working out a line's fold signature, and checking whether the cached fold scanner still matches its region list, cost too much on every edit. Long lines are the worst case. The signature path allocates on each call and reads the line one byte at a time. The match check rebuilds a full text copy of the region tree on every call just to compare it.

Both should get cheaper and give exactly the same answers as today. Lines with double-byte characters need particular care: a trail byte that looks like a token must never count as one. This matters because it runs whenever lines are written.

Today `MadeFrom` clears `checkedFields_` and calls `AppendFields` to serialize every skip and fold region into it. Each count goes in through `std::to_string` and each text after its length, and only then is the result compared with `sourceFields_`. `LineSignature` is heavy in other ways. It calls `Lists()`, which builds a fresh vector each time, and it constructs a new `TSynTextAllFoldRanges`. It also builds a new `here` string at every stop, and the signature is stitched together from temporaries. On top of that, it moves from stop to stop with `NextStop` over `signatureStops_`, probably checking one byte or character at a time.

For `MadeFrom` I don't need a second copy at all, only a comparison. I'll turn the traversal into a template, `VisitFields`, that hands numbers, flags and texts to a sink and stops when the sink says no. A writer fills `sourceFields_` once, in the constructor. A reader walks the stored row in place and fails on the first difference. The reader also has to insist that `At == End` at the end, otherwise a new list that is a prefix of the old one would pass.

Counts become raw `size_t` bytes rather than decimal text. The 'S' and 'F' markers can go, because every count sits at a fixed position and every text is length-prefixed, so the row stays unambiguous. Token texts are only a byte or two long, so a plain loop compares them more cheaply than a call would.

For the stop search, most bytes of a long line are not the first byte of any token. I'll collect the stop bytes into `stopBytes_`, which holds up to 8 of them. For each count I instantiate a finder that compares 16-byte chunks against every stop byte using the compiler's vector type, two chunks per test while both fit, then one chunk per test, and then finishes byte by byte. The finder is picked once through a function pointer, so the inner loop has a compile-time count. With no stop bytes, or more than fit, I fall back to `FindStopByte<0>`, the byte-by-byte path. A single finder with a runtime count would be simpler but would loop over the count inside every chunk test.

Jumping over chunks loses the character alignment the old walk had. So `NextSignatureStop` needs its own rule. P always starts a character, and so does any byte that follows a non-lead byte. I count the unbroken lead bytes just before the stop, going back no further than P. An even count means the stop starts a character. An odd count means it is a trail byte, and the search resumes one byte past it. A line break always stands alone.

Smaller work goes alongside. `lists_` is built once in the constructor, replacing `Lists()` in the constructor, `Scan` and `LineSignature`. The header drops `checkedFields_` and gains `lists_`, `stopBytes_` and `findStopByte_`. The unused ranges object becomes a static, since the signature run never opens a range and so never writes to it. `here` is reused across stops. A `found` flag replaces the `find_first_not_of("aA")` test, and an escape sets it, because it always appends '\\' anyway. Pieces are appended in place.

Tests should vary the lengths across several chunk widths, and put tokens before, inside and after long stretches. They need trail bytes that read as braces (81 7B, 81 7D) and runs of bytes that may all lead. They should cover a token that itself starts with a double-byte character, and a region list with more than 8 first bytes so the fallback gives the same signatures.